The launcher keeps what it knows about each game in many separate per-game arrays on the launcher itself: install kinds, install records and whether one was found, program paths and whether one was given, picked and family folders, linked versions, release checks, what's-new notes, and update flags. Anything that touches one game has to index every one of these arrays, and a new per-game fact means yet another parallel array. That is easy to get out of step and hard to read. The wanted outcome is one place per game holding all of its state. Behaviour and logged output stay exactly as they are.

Today the launcher holds one game's state spread over parallel arrays indexed by game number: install_kinds, records and records_found, programs and programs_given, picked_folders and family_folders, linked_versions, game_checks, game_notes, update_started and update_when_closed, and installed_version is a launcher method. Tests such as the what's-new ones set launcher.install_kinds[1] and launcher.records[1].tag side by side just to describe a single game, and read game_notes[4] to check what write_whats_new stored. The cause is that each per-game fact was added as its own array, with nothing tying a game's entries together.

I plan to gather these into one per-game record reached through launcher.games[i], with fields install_kind, record, record_found, program, program_given, picked_folder, family_folder, linked_version, check, notes, update_started and update_when_closed. installed_version moves onto the collection, as games.installed_version(i), because it reads the install kind together with the record or linked version. Making games a plain array would be simpler, but then installed_version would have no home except the launcher. So games gets a small wrapper that can still be indexed and also carries that helper. Things that are not per-game state in this sense, such as running[osr].process, whats_new_loaded, check_run, status and count_kind, stay where they are, so I don't sweep everything into the record.

Every reader and writer of the old arrays has to move: game finding, games_folder_for, take_games_check, install_game_now, start_waiting_work, write_whats_new, start_games_check and open_game_page. The tests that poke the old names change too: FindGames, InstallGame, Checks and WhatsNew. A default-built entry has to start out the way the old arrays did: no notes, install_none, no program, flags false. Several tests depend on that, for example EXPECT_TRUE(launcher.games[0].notes.empty()).

The tests should pin down that nothing behaves differently. The what's-new notes are kept when a check brings none and replaced when newer ones arrive. Notes saved from the last run are read at the first games check, and unreadable or missing files leave a game's notes empty. The program given beside the launcher still wins while the record is still read. A picked folder is the games folder even before a copy is there. The same log lines appear as before.